Loading an input file today always copies its whole contents into memory the reader allocates for itself. For large inputs that copy costs time and doubles the memory in play. Programs that can cope with a file being cut short underneath them should be able to read input files by mapping them instead, with no copy. Every other program keeps today's copying behaviour.

Today loadInputFile checks that the path is a regular file and releases whatever the text held. It then sizes a buffer as the file plus a byte, rounded to pages, and reads the file into it, growing the buffer if the file grows. A private read-only mapping of the whole file would spare that copy. It carries one hazard, though. If another program truncates the file while it is mapped, touching a lost page raises SIGBUS. So mapping has to stay off by default. It may come on only when a program has installed a SIGBUS handler, which readInputFilesMapped does before it calls mapInputFiles(true). I keep the switch in a relaxed atomic flag, because it is set once at startup and only read afterwards.

I map only when st_size is positive, since an empty file cannot be mapped. I use MAP_POPULATE so the pages are faulted in at once. If the mapping fails, the code falls back to the existing read path and does not report an error. The mapped text has size and capacity equal to the file size. A UTF-8 byte-order mark still sets skipped to 3, as the read path does. release() and forget() probably handle mapped memory already, since they key on capacity, but forget on a mapping reads back as the file, not zeros, so its comment needs updating. Tests should cover an empty file, a BOM, and the flag left off.